On a T1134, the trust number and the partnership number on page 1 are read-only, yet nothing fills them from the taxpayer. A trust's or partnership's return therefore shows them blank unless someone fills them elsewhere. Trust supplements have a similar gap: they keep whatever trust name and number were typed on them, even though their page 1 also shows the number read-only. The T1134 should take these numbers from the taxpayer's government id, and trust supplements should follow their T1134. The kind of return and the names stay the preparer's choice.

Today `syncT1134` copies identity onto each supplement by claim type. For an individual it copies the SIN and names, for a corporation the BN parts, and for a partnership the PN parts. Any other kind falls to a default branch whose comment says a trust's supplements keep the identity typed on them. On the main form, `fillEntityIntoMainForm` fills the T1134 from the taxpayer, but the current test expects nothing at all for a partnership. I need to look at what it does for a trust, but I don't expect it to set a trust number.

The cause is a stale assumption: that trust identity is typed on each supplement. The supplement's page 1 shows the trust's number read-only, so the preparer cannot type it there. It has to come from the T1134, the same way the BN and PN do. The T1134's own trust and partnership numbers are read-only too, so they have to come from the taxpayer's government id. I'll add a `CLAIM_TRUST` case to the sync that copies the trust name and number. I'll also add a small helper, called from the non-corporation branch of `fillEntityIntoMainForm`, that sets the T1134's trust or partnership number from `getGovID()`.

The code suggests an easier route: set the claim type from the entity kind and let the existing sync do the rest. I won't do that. The claim type, `fld_PtnrName` and the names stay the preparer's choice, so my test asserts that the claim type is still -1 and that the partnership name is empty after filling. A trust's government id goes in as it stands. A partnership's id is trimmed and accepted only when `CheckPartnershipID` passes. It is then split into its first 9 characters for PN1 and its last 4 for PN2. For this I'll include `Checks.h`.

Edge cases for the partnership id are a whole number, a number with blanks around it, the 9-digit root alone, a business number with RC instead of RZ, one digit short, and empty. Only the first two may set PN1 and PN2; the rest leave both empty. The existing "partnership: nothing" row probably has an id that is not a whole partnership number, so I'll rename it to say so. I'll also add a trust row that writes only `fld_trust_number`. On supplements, the corporation name should never be touched by any kind, and trust fields should stay untouched except for the trust kind. So the fixture seeds `fld_trust_name`, `fld_trust_number` and `fld_CorpName` with "old" and puts trust values on the T1134.

I also want tests that go end to end. With a partnership taxpayer, starting a new T1134 and recalculating should leave PN1 empty while no kind is chosen. Once the preparer picks `CLAIM_PARTNERSHIP` and one-entity filing, the recalculation should keep the number. In that case `fld_account_num_1` should read "987654321RZ0002", and every supplement should carry the partnership claim type and PN parts. I'll also pin slip numbering with a third supplement. Each supplement's `fld_indexSlip` should match its place, and every `fld_TotalSlips` and the T1134's `fld_NumOfT1134Supps` should be 3.

Elsewhere, the test that fills every form should build two T1134 supplements, each with values of its own, so that anything copied between them shows up. I'll also check that the setters I call on the T1134 and the supplement all exist (the trust name and number on the supplement, and the PN parts on the T1134).